When a database load stops partway, for example because a commit fails or an error ends the run, the reported converted-row count includes rows that were written but never committed. Users are then told more rows reached the table than actually did. After a stopping failure, the count should match what stays in the destination. Also, a "Replace" load should not empty the table when the row statement cannot run against it.

Right now TOneByOneExecutor only tracks currentRow_ and a commit count. Every few rows ExecuteRow calls connection.Commit() and then StartTransaction() directly, and Finish commits at the end. If either of those calls throws, the executor is left active with a prepared query and possibly an open transaction. Nothing records how many rows were durably committed, so the converter reports every row it wrote. I'll keep two counters in the executor base, writtenRows_ and committedRows_, and expose CommittedRows(). When transactions are off, every row written counts as committed.

I'll route all commits through a private Commit(). On failure, Abandon() unprepares the query and rolls back any open transaction, tolerating a rollback the database has already done. A failed commit or BEGIN must stop the run, because rows written after that would land outside any transaction. The writer then reports KeptRows, and the converter uses it for ConvertedRows. Tests should cover a commit failing mid-run and failing at Finish, both with and without transactions.